The catalogue comments still speak of "the program's own windows" and "the program's message window", as though the texts belonged to a single program. Readers should instead see the catalogue's real layout: words and texts that several windows share, followed by each window's own texts.

In the catalogue definitions the section header reads "The program's own windows" above the "Main window" entries such as msgTitle and msgMask. The matching header in Catalogue.h repeats that phrase. Its lead comment also calls the entries "the shared catalogue's entries this program shows". The message-kind header describes "the program's message window" that shows every message of the program. These comments tie the texts to one program and say nothing of the real split: the dialog words and state entries like msgNoYes and msgSetReset that several windows share come first, then the texts of each window.

I will rename the section header to "Each window's own texts" in both the definition file and Catalogue.h, so the two stay in step. The lead comment in Catalogue.h will say where the entries are defined and describe that two-part order. The message-kind comment will keep only what a kind fixes: sound, icon, buttons and font. All of this is comments only, so no identifiers or strings change and nothing needs a test beyond the build still compiling. Other "program" wording elsewhere probably still needs a look.